When appending lines to a file fails, the caller can be told the file is untouched even though it is not. This happens when the cut back after a failed write also fails. It also happens when the close fails although every byte is already stored. The failure message should say what the file really holds, so users are never misled about a half-written log.

Today appendLines writes the lines and, if writeAll fails, loops on ftruncate back to the old length. It only retries on EINTR and ignores any other error. It then throws an ordinary Append failure, which claims the file is as it was. If the truncate fails, the file ends with an unfinished line and nobody learns of it. A failed fd.close() throws at once, even when the data did land. That happens, for example, on a network file system that could not store the bytes, and there what the file holds decides whether the entry is whole.

I want a new DataFault, PartlyAppended, that carries both errors, the write's and the cut's, through a new cutError field. It needs bilingual text and a failure number drawn from the write error. On a failed close I reopen the file and read back the bytes from the old length. If they match the lines, the append has succeeded. If not, I cut back, and if that cut fails I throw PartlyAppended. If the reopen itself fails, I throw the plain failure. A seccomp-based test should pin down both cases: a write limited by RLIMIT_FSIZE with a failing ftruncate, and a failing close with nothing reported.